The content-comparison tests for duplicate finding only use synthetic fingerprints and stubbed decoders. Nothing checks that real songs and real pictures, run through the real external decoders, end up in the right groups. I want an end-to-end test covering several things. One song should be recognised as the same track across different encodings, bitrates and a trimmed copy. A picture should be matched to its resized copy. Unrelated files should stay apart. Both pipe and file decoding modes should be exercised. A second run should reuse stored fingerprints. The test should skip cleanly where the needed tools are absent.

The DpInhalt fixture already gives me writewav to produce WAV files, setfiles to load a file list, decode with RAfpDecodeSettings, and compare, which returns the saved result. It also has the afpcompareplain switch and TAFPmemory::storepath for the fingerprint store. The existing tests feed controlled inputs, so a regression in how real ffmpeg output or real ImageMagick-made images are fingerprinted would go unnoticed. I want one test that drives the whole path with genuine media.

Making the media needs external programs. I build it with ffmpeg and convert through vxtest::run, and skip via vxtest::have_program when either tool is missing, so the suite still passes on machines without them. I write a small helper that encodes a WAV from a given start second with a given codec argument list, and another that collects the group column of ar_doppelt keyed by path. Rows with an empty first cell are skipped. Column 0 being the path and column 3 the group is my reading of the table layout and still needs a check against the code that fills it. A std::map needs its include.

The song set has two WAVs with different seeds, 21 and 22, each 60 seconds long. Song a is encoded as 128k and 320k MP3, as FLAC, and as a 192k MP3 starting at second 10. Song b becomes one 192k MP3. The picture set is a circle on a gradient at 300x200 and the same picture shrunk to 120x80 JPEG. A differently drawn q.png serves as the outsider. I shuffle the order of names in the list so that grouping cannot depend on adjacency. I expect exactly six grouped paths: four for song a and two for picture p. b.mp3 and q.png must stay ungrouped. The song group and the picture group must differ. The cut copy is the hardest case. Whether a 10-second offset still matches depends on how fingerprints are aligned, and it is worth pinning down.

I loop over pipe and file mode with SCOPED_TRACE so failures say which mode broke. The decoder command points at /usr/bin/ffmpeg, and pipeparam is "pipe:1". I unlink the store at the start of each pass so the second mode cannot just reuse the first mode's fingerprints.

Within each pass I make two extra checks. First, I turn afpcompareplain on and require the same saved output, then switch it off again. This ties the optimised and plain comparisons together on realistic data. Second, I show that fingerprints come from the store. I decode again with a command of /bin/false, and I point startpfad_read at the media directory, where no image decoder exists, so nothing could actually be decoded. The decode must still report done, and the following comparison must reproduce the saved result. I restore startpfad_read right after the decode so later steps use the real image directory. That restore would be skipped if an assertion aborted in between, but only EXPECTs sit in that span.

The test relies on exact output equality across runs, so comparison results must be deterministic for identical fingerprints. If they turn out not to be, that is worth finding here. The thread counts differ between the calls, 4, 2 and 1, which also probes whether the result depends on parallelism.